The benchmarks take a long time to run: fixed repetition counts, minimum times, burst sizes and idle waits of several seconds each. That makes them impractical to run routinely, for example in CI, just to confirm they still build and run. A quick smoke mode is wanted that exercises every benchmark end to end in a fraction of the time, while normal runs keep their full settings.

In this Google Benchmark file, the three quaternion benchmarks are each registered with Repetitions(9) and ReportAggregatesOnly. There is no explicit MinTime, so each repetition runs for the library's default minimum time. Nine repetitions of three benchmarks add up, even though what we want from a smoke run is only proof that they execute. I will include the shared header from the parent directory, which is bench_smoke.h in orvix_bench. The repetition count then goes through smokeCount(9), and I add MinTime(smokeSeconds(0.5)) so the time per repetition is controlled the same way. Without a smoke request both helpers should hand back the normal values, so full runs keep 9 repetitions, and 0.5 s becomes the explicit minimum time.

The other benchmarks change in the same way. Rendering throughput scales its MinTime of 2.0. The serial link scales its line counts, rounds and idle sleep, and its printed messages now report the real round count and idle duration instead of hard-coded 5 and 10. The GL warp test scales its 21 rounds. A check should run the benchmarks in smoke mode and confirm that each one completes quickly and still reports aggregates.